When the summary screen is left by Graph, Exit, Esc or the close box, it skips Update's checks. Applying the screen then copies every typed additional-limit row into the record as it stands, including rows Update would refuse. A sample size typed on an earlier refused try can also still be taken as the new false acceptance limit. "Original DQOs" can restore a design without its own inputs. Leaving should keep only what would pass Update, ignore a size typed before leaving, keep the point pairs in order, and restore a usable design.

Right now ApplySummaryScreen runs ApplyTypedSamples, handles bRestoreOriginal by restoring and returning false, and only then calls SaveFirstDesignInputs. It finishes by calling ReadBackRow for each of the four additional rows. ReadBackRow passes the typed point and limit straight to StoreRow with no check, and counts a row whenever its point string is non-empty. Update does check these rows, but Graph and Exit close the screen without going through Update. So a row Update would reject, for example a point on the wrong side of the range, ends up in the record, and nBelowCount or nAboveCount can count it. SortAdditionalPoints is left to the caller afterwards.

For the rows, I will check each one on its own with CheckSummaryLimits, giving it an AdditionalLimitRows that holds only that row. I will store the row only when that check comes back empty. A rejected row keeps the values the record last accepted. I considered checking all four rows together and dropping everything if any fails. I am not doing that, because one bad entry would then throw away good ones the user also typed. A check on a single row cannot test the ordering between the two points of a pair, so I sort the points with SortAdditionalPoints inside ApplySummaryScreen itself. The header will say the pairs come back in ascending order. The caller's own SortAdditionalPoints call needs a look: it is probably redundant now, though harmless. A small table of member pointers that pairs each row with its point, limit and range end keeps the four slots from repeating the same code. The counts will come from the stored limits being above zero rather than from the typed strings, so they agree with whatever was actually kept.

For the sample size, a bSamplesChanged flag left over from an earlier try must not take effect when the user leaves. When screen.m_bLeave is set, I clear the flag before ApplyTypedSamples runs. The separate reset in AcceptTypedSamplesAndCost means that within Update, only the latest entry counts.

For the restore, SaveFirstDesignInputs has to run before RestoreOriginal. That way the original record already holds the first design inputs when the restore copies it. RestoreOriginal is also changing so that a design without usable inputs takes the current ones and keeps the last results. Restore still returns false and reads no rows.

The test should go through Accept several times with different sizes, then leave with m_bLeave set. It should show that the flag tracks only the latest try and that fLimitAtUpper stays as it was. It should show that a row that fails its check leaves its limit at zero while a valid above row is kept and counted. A second apply with bRestoreOriginal, after switching to a composite design, should show that the design, its inputs and the last results survive and that the original picks up the aliquots.